The GPX reader hands its points to consumers in a point type and sink interface of its own. The device-line and chart-line readers, and the writers for each format, cannot share that stream, so each path from a reader to a writer needs its own plumbing. I want one point stream that every reader feeds and every writer consumes. A GPX point's elevation, time and own name should survive the trip, and routes should be carried as well as tracks and waypoints, so that any input format can convert to any output.

Today this header defines GpxPoint and GpxSink itself. GpxPoint holds the coordinate texts as written, with Lat() and Lon() reading them through ReadGpxDecimal only on demand. It also holds the name, the value, a W line's fields with has_fields, the start line, and the end offset used for progress. GpxSink has BeginRun, Point (false stops the reading), EndRun and PointSkipped, and the sink may throw. Nothing in that shape can carry elevation or time. Other readers, such as the device and chart line ones, would each have to invent their own parallel type.

I'll move the point and sink into a shared point-stream header and keep GpxPoint and GpxSink only as aliases of StreamPoint and PointSink. That way the GPX reader and its existing callers keep compiling under the old names. I'd rather do that than have the device and chart readers convert their points into GpxPoint: that would tie every format to GPX and still leave no room for time and elevation. The numbers change from lazy accessors to stored values with a has_numbers flag, so a reader computes them only when a reduction asks. Any caller of Lat() or Lon() still needs a look and has to move to the stored numbers. The comment on the alias should keep what GpxPoint used to promise: the texts read as numbers within range, the name is the point's own or else its run's, time is in UTC, and offset marks the end.

With this in place, the stream writers and readers build on PointSink. The GPX writer needs route start and end, plus <ele> and <time> placed before <name>. Tests should pin down three things. First, a GPX-to-GPX copy keeps elevation, time and names. Second, a device run of a single point comes out as a waypoint. Third, a waypoint arriving after a track while streaming makes the writer ask for gathering instead of writing out of order.